Across the GUI tests, the waits for background work to finish (adding applications, backups, resets, restores, appearance switches and the like) ignore whether the wait actually succeeded. If the condition never becomes true, the test carries on and fails later with a confusing mismatch, such as an unexpected answer text or row list, or it may even pass by accident. Each of these waits should stop the test at the point where the awaited state never arrived, so a hang or regression is reported where it happens.

Every call site uses `waitUntil` the same way: it pumps events until a predicate such as `!state->isAdding()` or `!model->restoreStatus().busy` holds, and then the test goes on, in many places to `settle()`, and checks `answer()`, `excluded()`, `rowNames()` and so on. `waitUntil` reports through its return value whether the predicate came true, but every caller throws that value away. When a batch never finishes, the following expectations compare against a half-finished state. The failure then points at the wrong line and the wrong cause, for example "2 apps added." missing rather than "the add never completed."

The least invasive fix is to wrap each call in `ASSERT_TRUE`. A fatal assertion is the right strength here. Nothing after the wait means anything if the wait timed out, so continuing with `EXPECT_*` checks would only pile up noise. I prefer this over changing `waitUntil` to fail the test itself, because keeping it as a plain bool-returning query leaves callers free to use it where a timeout is an acceptable outcome. The same pattern shows up in the storage, general, view, badges, appearance, panel, large-library and screenshot tests, so I apply it everywhere rather than only in this file.

There is one subtlety. `ASSERT_TRUE` only returns from the function it sits in. Inside helpers like the fixture's add routine, `backUp()`, `waitForIdle()`, `setSystemDark()`, or the `reached` lambda returned by `holdNext`, a timeout records a fatal failure and leaves the helper, but the calling test body keeps running. That is still much better than today, because the test is marked failed with a message at the wait. All these helpers return void, which `ASSERT_TRUE` requires, so the wrapping compiles. Whether callers should also check `HasFatalFailure()` still needs a look, but it is not necessary to surface the problem.

It still needs a look whether `waitUntil` is declared so that ignoring its result draws a warning. That would catch the next unchecked call. Beyond that, nothing about the predicates or the order of `settle()` calls changes. To pin this down, a test could use a predicate that never holds, run it under the wrapped wait, and confirm that a fatal failure is reported there rather than at a later expectation.